A run's prime counts are kept in two places that can disagree. The recorder counts a prime even when the sink refuses it, for example at the limit, while the library keeps its own tally. Callers should get one set of figures that counts exactly the primes they were handed.

Today `recordInput` increments `count_[implicant]` before it asks `sink_.prime`, so a prime the sink refuses is still counted. `figures()` then bundles those counts with the three phase times into `RunFigures`, and the run hands them to the sink through `finished` on a complete or stopped run but not on an unsatisfiable one. Meanwhile the library's forwarding sink keeps its own `delivered_` and `handed` tallies. The caller already knows when the run is over and owns the timers, so the end-of-run event adds nothing.

I'll drop the counting, `figures()`, the `sink()` accessor, `RunFigures` and `finished`. The forwarding sink will count straight into its `Figures`. The limit check then derives the delivered count from those figures, so the counts cover only primes handed to the caller. The command-line sink probably printed its figures in `finished`, so it needs to print them after the run returns, and any remaining uses of `sink()` still need a look. Tests should check that a run with limit N reports exactly N primes, and that a stopped run reports what it delivered.